When a timed connection's start code is sent while the lists are busy, the model expects a busy listing line a short while later. If EchoLink is away at that moment and a stop code is sent before EchoLink answers, the real system never writes that line, but the checker still expects it. That produces false mismatches in the replay. The expected output should leave out that busy line in this case, unless a BUSY "on" line was already written before the stop code.

Right now, for every timed start code sent while `timed().listsBusy` holds, with no stop code in the two seconds after it, I add a `listing` of kind TimedConnect. Its window runs from two seconds after the code, less one grid step, up to the point where the thread frees after the blocking speech, plus two grid steps. Nothing in that rule looks at the EchoLink-away outage. So when the tick that owes the busy line lands during an outage, and the user's stop code arrives before EchoLink answers, the line is still expected even though it never comes.

I'll pull the window bounds into named locals and gate the listing on a helper that decides whether it was called off. The helper walks `rec_.dtmfSent()` and skips any entry at or before `from`, any that is not a timed stop code, any sent while EchoLink is not away, and any whose outage began after `by`. For the first entry that qualifies, it checks whether a BUSY line with text "on" was aired between `from` and the stop code. If one was, the line was written before the outage and still counts. If not, the listing is dropped. I keep this beside the existing timed-start rule and out of the generic `listing` routine, because only this owed start line has this behaviour. The TimedStop and TimedEnd listings stay as they are.

Edge cases: several stop codes are possible, and the first one that qualifies decides the result. A stop code at exactly `from` doesn't count. Tests should cover three cases: a start while busy, then an outage, then a stop before EchoLink answers, which gives no line; the same run with the BUSY on written before the stop, where the line is still expected; and a stop sent while EchoLink is up, where nothing changes.